The fuzz target only checks that lap files hold whole records when POOLSIDE_FUZZ_LAP_RECORDS=1 is set. That opt-in existed because noise lines with a comma, quote or control byte in their time text used to reach the lap file. Reception now refuses such lines, so the lap file check should always run, catching regressions without anyone remembering to set the variable.

Right now the fuzzer always checks the goal folder with IsWholeGoalFile and the book size. The lap folder check with IsWholeLapFile runs only behind LapRecordsMustBeWhole, which reads POOLSIDE_FUZZ_LAP_RECORDS once, caches it in a static, and is true only for the exact value "1". The WAITING comment explains why: reception let through noise lines whose time text held a comma, quote or control byte, and those broke lap records. The condition it waited on should now be met, but I still need to confirm that reception really rejects those bytes, because otherwise the check will fail on the first such input.

The fix is to delete the helper and its comment and call CheckFolder on data/lap unconditionally, right after the goal folder, with the same message "a lap file is not whole records". Nothing else uses getenv, so <cstdlib> goes too. I am not keeping the variable as an opt-out, since that would let the gap return quietly. The variable probably appears in CI or fuzz scripts or docs, so I should look for any mention of it and remove it. Seed inputs with commas, quotes and control bytes in the time field are the cases the fuzzer should keep covering.